The byte-wise text helpers convertCharToWChar and convertWCharToChar have misleading names. They suggest a general or locale-aware char/wchar_t conversion. In fact they map each byte to the code unit of the same value and keep only the low 8 bits of each unit on the way back, which is Latin-1 behaviour. Callers and readers should be able to see that from the names.

Today convertCharToWChar turns each byte into the UTF-16 unit of the same value, so 0xE9 becomes U+00E9. convertWCharToChar keeps only the low 8 bits of each unit, so U+20AC becomes 0xAC. Both stop at the first NUL through untilNul. Nothing in them involves wchar_t or a locale. The old names invite misuse, for example feeding UTF-8 into the widening function. I rename them to widenLatin1 and narrowToLatin1 in the header and in the definitions. I do not add UTF-8 detection or change behaviour, because call sites such as valueText already try UTF-8 first and fall back to the byte-wise widening on purpose.

Every caller has to follow the rename: the ID3v1 fieldText, decodeText, valueText, decimalText, encodeUrlComponent, the tags listing, and the test helpers. The existing unit test keeps its expectations. It checks empty input, 0xE9 and 0xFF widening, narrowing that drops the high byte of U+20AC, and truncation at an embedded NUL. It now calls the new names.